The three lookup tables (published properties, FoxPro events, setting rules) each repeat the same storage, constructor wiring and case-insensitive Find over grouped rows. I want that shared lookup behaviour defined once, so any new table gets it for free and the copies can't drift apart.

Today PublishedProperties, FoxEvents and SettingRules each hold their own groups_ member. Each fills it in its constructor with ReadGroupedTable<Row>(text, title, reader), and each defines a Find that just forwards to FindRow(groups_, group, key). PublishedProperties types its map as std::map<std::string, Group, TextLess> rather than GroupedTable, but it means the same thing. The duplication is pure boilerplate. A free helper already exists, so the remaining repetition is the member, the constructor call and the Find wrapper.

I'll add a LookupTable<Row> class template next to ReadGroupedTable. It will have a public Find, a protected constructor taking the text, the title and a row reader, and a protected groups_ member. A base class fits better than a typedef or a free function because the tables also have their own members (Shared, Accepts, Groups). Each class then derives from it and calls the base constructor. The per-class Find comments move to the class comments, since parameter names differ per table.

PublishedProperties::Groups() now returns the base's groups_ as a GroupedTable<PropertyType>. Callers of Groups() still need a look to check they compile with that type. Tests should pin down that Find stays case-insensitive, that it returns null for an unknown group or key, and that errors still read "Published properties, line N: ..." and the same for the other titles.